Every read of a server's Databases collection builds a brand-new collection object, so callers never get the same collection back and nothing persists between reads. SQL-DMO keeps a server's collections once read, until the next login. Scripts expecting that identity and persistence behave wrongly today.

Right now SqlServerObject::GetDatabases constructs a fresh CollectionObject on every call, with a loader that queries master..sysdatabases. Each caller gets its own object and its own lazy load. SQL-DMO instead hands back one Databases collection per server session. I'll keep the pointer in a member, m_databases, and return it if it is set. DisConnect clears it so a new login starts fresh. The clear must come before the early return on !m_link, so it resets even when there is no link.

Caching alone would freeze the list after the first load. So I pass m_link into the collection, and Load re-reads when the link's Changes() counter has moved since the last read. That covers additions and removals the model makes over the same link. Changes made through raw T-SQL still need Refresh, which is how SQL-DMO behaves. DatabaseObject gets the same treatment for its child collections.

Tests should check that two GetDatabases calls return the same pointer, that a new pointer comes back after DisConnect, and that a model-made change is reflected without Refresh.